When the browser takes the page's WebGL context away, the game carries on as if nothing had happened. It keeps running frames into a picture that no longer exists, and its clock keeps counting, so when the context comes back the game jumps ahead. The game should instead pause while its picture is lost, just as it does while the page is hidden, and resume with an ordinary frame time once the context returns.

Separately, players who only use the page's own on-screen, pointer or pad controls never get sound. Pressing those controls should wake the audio, as a real key press does.

Right now the page tracks only visibility. `watchPage` starts `hiddenSince` at `Date.now()` if the document is hidden, sets it again on a `visibilitychange` to hidden, and on the way back schedules `resume` for the next animation frame. `resume` folds the stretch into `hiddenFor`. `webWaitForFrame` checks `document.hidden` inside its animation frame and, if it is set, re-arms itself with a one-shot `visibilitychange` listener. A lost WebGL context is invisible to all of this. The frame loop keeps swapping, the renderer keeps issuing calls to a dead context, and the ticks the engine reads keep advancing.

I want "away" to mean hidden or picture lost, and I want both causes to go through one account. So `pageWatch` gets a `pictureLost` flag and an `away()` predicate. It also gets `leave`, which stamps `hiddenSince` only if it is still null, so overlapping causes don't restart the stretch. `comeBack` does nothing while either cause still holds. Otherwise it schedules `resume` and runs whatever frames are waiting. `resume` checks `away()` instead of `document.hidden`. The canvas listeners for `webglcontextlost` and `webglcontextrestored` set and clear the flag and call `leave` or `comeBack`. I guard them on `Module.canvas` existing.

A waiting frame can't keep hooking `visibilitychange` once, because the page might become visible while the context is still lost. It would then look again, find itself away, and re-hook an event that may never fire again. The restore is a different event. Instead, waiting frames go into a `waiting` array, and `comeBack` empties it with `splice(0)` only when `away()` is false. Whichever event clears the last cause releases them. Each released frame still goes through its own `requestAnimationFrame` and re-checks `away()`, so a page that hides again in between simply queues again.

These edge cases have to hold:
- The page starts hidden: `hiddenSince` is set through `away()` and `leave`.
- Loss happens while hidden, then the page is shown: nothing resumes until the restore.
- Restore happens while hidden: the visibility event finishes the job.

The old rule still holds that the stretch ends at the first animation frame after coming back, not at the event itself. Getting a working picture back afterwards is the renderer's part. The batched path rebuilds its GPU objects and clear state when `webContextGeneration()` changes. The legacy emulation path stays lost, which is its known limit. The header comments on `webSwapBuffers` and `webGetTicks` need to say "hidden or without its picture". Whether anything needs to prevent the loss event's default so the browser will restore the context still needs a look; it isn't done here.

For audio, the runtime resumes its `AudioContext` on its own key, click or touch handlers. The page's controls consume those gestures first and only forward synthetic keys through `Module.sendKey`. So `sendKey` should resume `SDL.audioContext` when it is `'suspended'`. It must swallow the rejection, because a pad press, for example, may not count as a user gesture, and the browser can refuse.

Tests should cover these cases:
- Forcing a loss, for instance via the `WEBGL_lose_context` extension, stops frames and holds ticks still.
- Restoring the context resumes frames, and the first frame time is ordinary.
- Overlapping hide and loss, in both orders, count one stretch and release waiting frames exactly once.
- A forwarded key from an on-screen button leaves the audio context running where the browser allows it.